Several run tests repeat the same setup to make a full send: write the connection count, the encryption mode and an old last-run date, shut down the connection, start the find-and-transfer run, and pump until idle. One shared step should do this so the tests stay consistent and short.

Right now each test writes "Connections" and "Encryption" under "Advanced", usually sets "LastRun" under "Data" to a far-past date so every file counts as new, calls OnShutdownConnection and then OnFindFilesTransfer, and asserts that m_host.PumpUntilIdle() succeeds. The relogin test and at least two faults tests copy this block almost word for word, changing only the connection count, the encryption value and whether LastRun is written. I'll put it in a fixture helper that takes a connection count and an encryption string and returns the pump result, so callers can keep ASSERT_TRUE around it. It probably belongs in a base that both fixtures share, which still needs a look.

One caller differs. The wrong-password test never writes LastRun. If the helper always writes it, I need to confirm that test still checks the same thing. It probably does, since it asserts on the login error message and the server's command log, not on which files count as new. The existing assertions after the call stay the same, and they are what pins down that the behavior has not changed.